The company car register records a tax year, but valuing its vehicles ignores it. Every figure comes from the program's default year: benefit shares, inclusion rates, fortnights and weeks per year, the fuel travel cost tables for the window and for print, and the date range that vehicle dates are checked against and that new vehicles are dated with. A register for any other year is valued and checked as if it were the default year. It should use its own year's figures and dates throughout. A year the program does not have should be refused with a message that lists the years it does have.

Today every part of the company car valuation reaches for `defaultTaxYear()`. `valueVehicle` takes its vehicle figures from it. `periodAmounts` takes the benefit shares, the inclusion rates and the fortnights and weeks per year from it. `runPass` picks the window or print travel cost table from it. `openCompCar` and `addVehicle` date the template and new vehicles with its start and end. `vehicleDateMessage`, `startDateMessage` and `checkVehicleDates` bound dates by it. `reg.TaxYear` is never consulted. `registerOf` does not even carry the year over, so `companyCarBenefit` would lose it when it rebuilds the register. The cause is simply that the year was never threaded through.

I resolve the year once per pass in `runPass`. Then I hand the figures down: `valueVehicle` gets the `VehicleFigures` and `periodAmounts` gets the whole `TaxYearFigures`, since it needs the per-year period counts as well. I prefer this to swapping what `defaultTaxYear()` returns. A global switch would quietly affect the car allowance calculator and anything else that reads it. The allowance side is already moving to take the year as a parameter too, with `CalcDeemedTravelCost`, `CalcActualTravelCost` and `checkAllowanceDates` now taking it, so passing it explicitly keeps both calculators the same shape.

An unknown year has two places to go. At the entry, `checkRegisterVehicles` and `checkVehicleDates` should refuse it as an input error naming the year and the available years. I give that error its own function, `unavailableTaxYear`, so both can use it. Inside the pass and the window actions, the calculators have already refused such a year and the window only offers years the program has. So a lookup failure there is a programming mistake, not input. A small helper that throws `std::invalid_argument` keeps those call sites to one line and fails loudly rather than valuing with the wrong year.

The date checks now use the year's `holds` for the start and the year's `end` for the end, with the year's own start and end text in the messages. `startDateMessage` and `vehicleDateMessage` take the year as well. I also add a message for a pair of dates that names both bounds of the register's year. `deleteVehicle` currently resets the template to a bare `Vehicle{}`, which leaves it undated. I'll date it for the register's year there, as `openCompCar` does, so adding after a delete starts from sensible dates. The print pass still uses the print-time table, but now the one for the register's year. Per the header, for 2017/18 that is the older table.

Some years may lack travel cost tables. Only a vehicle whose fuel is valued with the table needs one, so the register check should refuse just that case. `checkVehicleDates` keeps a default of `kDefaultTaxYear` so existing callers still compile. I should still look over them and pass the register's year wherever one is at hand. The header comments for the pass, opening, add, delete and the date check need to say "the register's tax year".

Tests should pin down these points. A register for a non-default year is valued with that year's figures in both the window and the print pass. The template and added vehicles are dated for the register's year, including after a delete. A date outside that year is refused with a message naming its bounds. An unavailable year is refused before any pass, with the available years listed. `companyCarBenefit` keeps the year through `registerOf`. A table-valued fuel vehicle in a year without tables is refused, while one without the table is still accepted.